The random-session test that checks every promise after every action has grown heavier than it needs to be. When a seed fails, it plays the whole seed a second time just to collect the action descriptions for the report. Typed keys only ever reach answer buttons, so keys landing on whichever other button has the focus go untested. Closing the window does not confirm that a running single-note drill stops. I want the test shorter and easier to read, with a single pass per seed, keys sent to whatever button is focused, and drills covered by the closing check.

Today every seed is drawn up front into a vector of `Step`s, each holding two 32-bit halves of one `mt19937_64` draw. `Replay` then runs a fresh `Session` over them. If it fails, the test calls `Replay` again with a descriptions vector so the report can list up to 30 actions before the failure. The comment says any subsequence can be replayed, but nothing ever replays a subsequence. So the `Step` type, `Draw`, `Failure`, `Replay` and the `<optional>` include exist only to support that second run. I can take the draw straight from the engine, hand `Session::step` a 64-bit draw and a reference to a description slot, and record descriptions as I go. On the first failure the report is already complete, with action `i + 1` and a window starting at `max(0, i - 30)`. I keep the comment about deciding an action's meaning at run time, because it still holds for a single draw.

Inside `act`, the low half of the draw picks the kind and the high half is the argument, as before, so the weighting and the long-practice rule behave the same. For keys, I look up the focused control and send the key to it if it is a `Button`, instead of scanning `cmdAnswerButton` for the focused one. This way keys aimed at PLAY, STOP or any other focused button are exercised too. The helper in the typing fixture should change the same way so the two agree.

The three list actions (key signature, note value, instrument) differ only in the control and the modulus, so I fold them into one branch that uses `list.count()`. I need to confirm that the lists share a base type with `count`, `name` and `text`. I also need to confirm their counts are the 12, 5 and 128 the old moduli assumed; otherwise the spread of indices shifts. The two check boxes fold together in the same way. As a result, the Shepard toggle now respects `enabled()`, which it never did. A locked Shepard box is then reported as locked instead of being flipped.

`checkMessages` currently returns its counts through out-parameters, and the closing branch has to invent throwaway locals to call it. Storing the note-off count and the note-on flag on the session, reset on every call, removes that. When closing, I also treat `repeatActive` as a failure alongside `exerciseRunning`. That lets the separate unit test for closing during a drill go, since the session now checks this after every close.

In `checkInvariants`, the pool check and the question check repeat the same rule: strictly rising notes of checked pitches within low..high. One local lambda serves both, while the pool still must match the in-range count and the question still must be non-empty. The label checks become a loop over label and value pairs, with tempo and note value checked together. The log checks merge into one condition whose message prints every number involved, so one failure explains itself. The streak test uses `ends_with` on the separator plus "Correct" in place of `Verdict`. `AllPitchNames` becomes an immediately invoked lambda at its only use.

Because captions, the erase button and the pool are now checked after every random action, the pitch-selection and drill unit tests that assert the same things can drop them. The session run itself must still pass on the default 100000 actions from seed 1. If something fails, its report should list the last actions leading up to the failing one.